A download's read-buffer limit does not always hold. It is applied when a transfer sends its request, but a transfer can still end up reading without limit, and reading faster than this thread consumes it, which keeps the size cap from ever firing. Every transfer, redirects included, should stay bounded for its whole life so memory use remains capped.

Right now track() sets the read buffer size to kReadBufferBytes again only on requestSent. The comment explains why: Qt applies the limit only to a transfer already under way, so a POST or a redirect starts a fresh transfer that ignores an earlier setting. Hooking requestSent covers the request side. But the response is a later stage, and the limit probably doesn't reliably reach the transfer by then. If it doesn't, data arrives unthrottled and the overCap check never sees it in time. metaDataChanged fires when a response begins, which makes it the natural second point to reapply the limit.

I'll pull the setter into a single lambda, limit. requestSent will use it, and the existing metaDataChanged handler will call it first, before it logs the status or runs the overCap check. Keeping one lambda means both points always apply the same value. Calling setReadBufferSize twice with the same size should be harmless. I'll update the comment to name both points. A test should pin down a redirected or POST download of a body larger than the cap and check that the cap aborts it.